The `type` field of a queued Tz2701A command entry is a bare int. Its meaning lives only in a comment listing 0, 1, 2 and 5. Producers and the command pump pass these magic numbers around. The type should be self-describing and checked by the compiler. The numbers the pump logs must stay the same.

Right now `hid_cmd_op::type` is a plain int that defaults to 0. The only guide to it is a trailing comment: 0 is a device command, 1 is an AT text awaiting a reply, 2 is an SMS PDU, 5 is a raw report. Nothing stops a caller from storing 3 or 4, and every place that sets or compares the field has to repeat these numbers. I'm making it a scoped enum nested in the struct. A scoped enum keeps implicit int conversions out of comparisons. Nesting it keeps the names next to the one struct that uses them. I give each enumerator the same explicit value it had before, because the pump writes these numbers into its log lines and they should not change. The default stays the device-command kind.

Every producer that fills in `type` and the pump's dispatch on it probably need updating to use the enumerators. Any log call that prints the type needs an explicit cast to int. Otherwise it may no longer compile, or it may print something other than the number. The header comment also gets rewritten, since the entry serves both the command queue and the SMS queue. I should look for any place that does arithmetic on the type or serialises it. A test should check that the underlying values are 0, 1, 2 and 5 and that a default-constructed entry reports the device-command kind.